In separate-streams mode, probe records that arrive faster than the output can take them are not counted as filling the output. The decoder can report a normal stop, or end a shingle chunk, while records are still held back. Separately, when a trace ends, whatever its stream buffers still hold is silently carried into the end cookie or into the next trace. Unless the new trace starts with a hard timestamp reset, that trace starts on stale state. Held-back records should stop the chunk exactly as a full output does. Each trace should end clean, with anything dropped reported.

Today decodeChunk decides that output is full only from outputRoom against MIN_FREE_ROOM, plus test_stop and stop_requested. That holds for the main loop break, the shingle end_of_chunk decision, the final process_queues(true) gate and the stop reason. The stream side is changing so that deliverRecords refuses to hand over a queued probe record when the owner's room is below its own minimum. It marks held_for_room and stops the extractor instead. If decodeChunk ignores that, it sees enough room by its own test. It would then call the chunk normal, or mark end_of_chunk in a shingle decode, or run the final flush and discardSpeculative while records still wait. So I fold the extractor's output_full() into one "full" condition next to test_stop and the room check. That condition gates end_of_chunk and the last-chunk flush, and the stop reason checks it as well. The loop also breaks on it, so a held record is handled like a packet that did not fit. I prefer this to giving the stream a different minimum, because the caller then has a single notion of "full" instead of two thresholds that can disagree.

The second problem is leftovers between traces. At the first chunk of a trace, the current code resets the extractor only when the reset is hard, meaning the last timestamp was set and was zero. A soft start keeps the previous trace's stream bytes, queued records and frames. I replace that conditional reset with a dropWhatWaits(true) call made on every new trace. At the other end, once a separate-streams trace has really finished, its leftovers should be dropped and reported before saveCookieState runs, so the end cookie does not hold them either. "Really finished" means this is the last chunk, the stop reason is normal, no stop was requested, and all streams are done. Dropping on a non-normal stop would throw away records that are only waiting for room in the next call, so that case must be excluded.

dropWhatWaits still has to be written. It should reset what the front end holds and emit one warning per stream, probably built from the stream's waiting() text. The warnings apply only in separate-streams mode, matching the declared contract.

Tests should feed many probe records, built with the new probe_records and probe_events helpers, into a small output. They should check that the decode stops with a non-normal reason and resumes, that all records arrive in order across the DecodeResponse counts, and that no shingle end-of-chunk is set while records are held. Further tests should confirm that a trace ending with records still queued gives a warning and leaves nothing for the cookie, and that a following soft-started trace sees none of them.